The page cache is only an in-memory shell today. It has a table, a free list, an LRU and page-out, but no way to change a page durably. Nothing logs a page update and installs it atomically. Nothing allocates or frees a page id, changes a tree root in the catalogue, or reads a paged-out page back from the log. The tree layer needs all of these before it can work on top of the cache. Each change must be logged before it becomes visible, must be safe under concurrent callers, and must leave no installed page whose log message is missing.

Right now `PageCache` holds the config, the `PageTable`, the `max` counter under its mutex, an `Arc<FreeList>` named `free`, the LRU and the id generator atomics. Its constructor takes only the running config and the next page id. Apart from page-out and `debug`, it offers nothing. The header comment about locks names `max`, the free list's `mu` and the LRU shard lock bytes, but no operation exists that would exercise that ordering. The cache has no log member, so it cannot write fragments and cannot pull them back.

The model I want is that every change of a page is a compare-and-swap of its table entry from the `PageView` the caller read to a new `Page`. The fragment's message is claimed in the log before the swap. After a won swap it is completed, and after a lost swap it is aborted. When the swap loses only to a page-out, a materialisation or a relocation, the ts is unchanged and so is the content, so I retry without limit. When it loses to a real change that raised the ts, I hand the caller's payload back so the caller can decide again. That is why the result type is a small `Swap<T>` that carries either the installed view, or the current view plus the given-back value. It beats returning a bare bool, because then the caller would have to clone the `Node` or `Link` before every attempt. For `free` there is nothing to return, so `Swap<>` defaults to `std::monostate`, and its debug form drops the second field. Root changes in the catalogue work differently: they retry internally while unrelated catalogue edits win the swap, and report only a mismatch with the expected root. A `RootChange` with an optional-of-optional distinguishes "tree has no entry" from "root is some other pid".

The hardest edge case is failure after a won swap. The accountant may reject the new fragment, or completing the claim may fail. In that case I put the entry back to the old page, so nothing stays installed over a message the log lacks. If another thread has already swapped on top of my page, I cannot undo that. The error then becomes the database's fatal error, so nothing built on the page becomes durable. That logic lives in a private `settle` helper. The other private helpers are `log_fragment`, `rewrite_blob_pointer` and `note_access`. Relocations (`is_rewrite`) keep the ts and never retry, because any concurrent change makes them obsolete. Allocation holds `max.mu` from taking a fresh id until its first update is installed, so fresh ids go in order and the table fills densely. That in turn means the log is claimed and written under `max.mu`, and the lock comment has to say that only the log's own locks are taken there.

I am also renaming the `free` member to `free_list`, because `free` becomes a method. The constructor gains an optional `std::unique_ptr<PageLog>`, defaulting to null, so existing in-memory tests keep building. Its comment should say that without a log only the in-memory operations are usable. The debug output and the record test that touches the free list's heap and mutex need the new name. `push_free_pid` becomes a free function so the epoch facility can run it deferred, and a double free panics. The reading entry points (`get`, `get_meta`, `get_idgen`, `pull`) go in a separate source file. Fragment encoding, role mapping and merging sit in their own unit.

The new headers are needed for `unique_ptr`, `is_same_v` and `std::move`/`pair`, plus the `page_log.h` include. `RootChange` gets a debug formatter registration.

Tests should pin down the debug forms: `Installed(..)`, `Lost(.., Node(..))` and bare `Lost(..)`, plus `Ok(())`, `Err(Some(12))` and `Err(None)`. They should also cover these behaviours:
- a lost swap on a raised ts gives the payload back unchanged;
- a ts-preserving interference is retried;
- a failed allocation reuses a fresh id or returns a reused one to the free list;
- freeing a system page is Unsupported;
- a double free panics;
- a failure after the swap restores the old page.